The quick line reader turns each number into millionths one digit at a time, even on processors that can do it with vector instructions. I want numbers of up to eight digits and a point read faster on processors that support this. Results must stay the same as the careful reading, with the bit instructions on and off.

Today runFast picks between running the loop under runWithBits and running it plainly, and the loop takes no argument. The bit path only checks for BMI and BMI2, so code inside the loop cannot know that it may use SSSE3. I want a shuffle-and-multiply-add conversion of the digits, millionthsAt, that runs only on the bit path. So the loop now gets a tag, WithBits or WithoutBits. The hasBits check also requires SSSE3, and the shuffle and multiply-add are written out rather than called through their intrinsics. Checking at runtime inside readBlock is the obvious alternative, but a tag is a compile-time choice and costs nothing per line.

In this header, readBlock and scanLine become templates on Bits so the tag can reach the number reading. Their definitions and callers probably need the same parameter passed through, which I still have to check. The lookup table covers lengths up to eight and points from zero to length, where a point equal to length means there is none. A test should try every length and point position for depths, places and incremental distances. It should compare quick and careful reading with the bit instructions on and off, and it should cover points at the first byte and numbers with no point.